Backups of program settings leave out the display configuration file, ANZEIGE.CFG. After a restore, users lose their display preferences while every other setting comes back. The backup set should include that file so a restore brings back the full configuration.

BackupSet::settingsFiles() returns a fixed list of eight configuration and text files: OPTION.CFG, SUCHEN.CFG, SUCHTEXT.CFG, HAUSBAR.CFG, ERSATZ.TXT, ALIAS.TXT, MERKMALE.TXT and DRUCKEN.CFG. Anything not named there is probably neither saved nor restored. ANZEIGE.CFG, which holds the display settings, is missing from the list, so it never makes it into a backup. The simplest fix is to append it to this same list rather than special-casing it somewhere else, because every consumer of settingsFiles() then picks it up. BackupSet::files() probably builds on this list too, but I still need to confirm that.

One edge case is an older backup or an install where ANZEIGE.CFG does not exist yet. I need to check that backup and restore skip missing files instead of failing and showing restoreFailedText(). A test should assert that settingsFiles() contains ANZEIGE.CFG. It should also check that a backup and restore round trip preserves that file's contents.